The per-lane check that decides which lanes may take the sample of their fine bin reads each bin's current distance by treating one share's FineSample array as a raw float array and stepping four floats per bin. That depends on the struct's exact layout, reads through a differently typed pointer, and turns a simple lookup into strided reads inside a loop meant to vectorise. I want this check to read the distances from plain, contiguous floats, while keeping every degree, fine sample and bucket total exactly as it is today, for any number of shares.

Right now placeOnPath passes indicesOfLanes a reinterpret_cast of the share's FineSample slice, and the test reads samples[4 * fine]. That assumes distance is the first of four 4-byte members with no padding. It also reaches a FineSample object through a const float pointer marked __restrict, which is fragile as far as the compiler is concerned. The loop gathers one float out of every 16 bytes, which is not the dense lookup the vectorised loop wants. takeFineSamples then reads and writes sample.distance on the structs directly.

I will keep a second per-share array in PathPass holding only the distances, sized shares × fineBinCount like samples and filled with -1.0f so it matches the initial FineSample distance. placeOnPath takes its share's slice with the same offset it uses for samples. indicesOfLanes reads held[fine], still clamping a negative fine to 0 so the read stays in bounds, which is harmless because mayTake masks those lanes out. takeFineSamples applies the exact rule against held and writes both the sample and held[fine] = best, so the two never drift apart. I am not changing FineSample's layout or splitting it into separate arrays, because the sample's colour and count are still written together as one record and only the distance is needed on the hot path. The declarations and their comments in the header have to change to match.

A test should pin down that for a given image and path, every fine sample and bucket total is identical to what the code gives now. It should do this with one share and with several, with blocks that are partly filled, and with a path of zero length. In that last case takesSamples is false, so held has to stay at -1 along with the samples.